When the main window's texts are applied, a dialog that belongs to the main window can have its widgets relabelled. For example, a colour swatch button named like an item in the layer menu gets that item's caption. The main-window text table should reach only the main window's own widgets. Dialogs owned by the window should keep their own texts.

ApplyMainTexts probably finds its targets by object name, searching every descendant of the main window. Dialogs created with the main window as parent are descendants too. So a QPushButton named "K1" in a colour dialog matches the table entry meant for the layer menu item of the same name and gets its caption. The names come from the table and collide by chance, so renaming widgets would only hide the problem. The lookup should instead stop at the main window's boundary: a widget whose top-level window is a separate dialog is not the table's to label. That likely also covers tool dialogs such as the autorouter window, which sets its own title and texts.

The test builds a window with a menu, a tool button and a label. It also adds a QDialog child holding a swatch named "K1". After ApplyMainTexts, the swatch's text must still be empty, and the menu, action, tooltip and label captions must still be set as before.